The paging and scrolling declarations in this header are commented by opaque handler numbers ("Command2" through "Command6"). These numbers tell a reader nothing about what each function does. The comments should describe each operation by its button label, key or wheel action, so the header reads on its own.

Today the comments above PreviousPageTop, NextPageTop, RowBackTop, RowForwardTop and MoveResult lead with tags like "Command2" or "Command5". The meaning of those numbers is unclear. They probably refer to UI handler identifiers elsewhere. For the wheel functions, the number is the only hint apart from "the wheel turned back/forward". The fix is documentation only. I keep the user-facing part of each comment, such as the "Previous " and "Next" button labels, Page Up and Page Down, and "Move" with the go-to box text. I drop the numeric prefix. For RowBackTop and RowForwardTop I state the effect plainly as one row back or forward, which is what the names suggest.

I don't rename any functions, and kListRows, the signatures and MoveResult's fields stay as they are, so callers need no changes. The trailing space in "Previous " looks odd. I keep it as it is, because it may match the actual button text. Nothing changes behaviour, so no new test is needed. Other comments in the project may use the same numbering, and they still need a look.